The reveal endpoint has platform branching built into the server handler: it checks for macOS, spawns `open -R` on a detached thread, and otherwise calls D-Bus and xdg-open itself. Revealing a file should be a platform responsibility, like the other OS queries. That keeps the handler simple and lets tests substitute a fake platform.

Today the reveal handler first checks that the path is non-empty and exists. On macOS it then fires `open -R` on a detached thread with a 30-second limit and reports success without waiting. Elsewhere it tries gdbus ShowItems on FileManager1 with a percent-encoded file URI. If that fails, it runs xdg-open on the folder itself when the path is a directory and otherwise on the containing folder, both with a 5-second limit. All of this sits in the server alongside process, thread and URI helpers. The Platform interface already wraps diskutil, hdiutil and friends, so reveal belongs there as a pure virtual that returns whether a file manager took the request.

The handler shrinks to one condition: an empty path, a missing path or a false reveal yields kRevealFailed. I will document that the call may take a few seconds. I will also add open's 30 s to the macOS time-out comment, which the timeout_cap_seconds cap then covers. The macOS and Linux implementations, and any test fakes, need the new method, probably with the file_uri and fallback logic moved into the Linux one. Whether macOS still detaches is worth a look. Tests should pin down that a false reveal produces the error and a true one returns ok.